The T1 time-of-day string comes out wrong for very large clock values. When the year exceeds what an int holds, the year field overflows and prints a garbage or negative year. The year should print correctly for every time gmtime accepts, e.g. year 2147483648.

kvGetToDinT1Format splits the clock into UTC fields and prints "T1" followed by hour, minute, second, month, day, then the year zero-padded to at least four digits, with a trailing "Z0000". The year is computed as utc.tm_year + 1900 in plain int. tm_year is itself an int counting from 1900, so near the top of gmtime's range the addition overflows. That is undefined behaviour, and in practice the printed year comes out negative. The day and time fields are small and stay as they are.

I considered clamping or rejecting such years, but gmtime already gives a valid tm, so the right output is the true year. I'll widen tm_year to long long before adding 1900 and print with %04lld. A comment will say why. The existing test table in TodUtils should gain a case at 67767976233532800 seconds, which is midnight on 1 January 2147483648. It should expect "T100000001012147483648Z0000", so the ten-digit year lands intact after the time and date.